When a serial port fails to open on Linux, the user sees only a bare Win32-style error name such as ERROR_ACCESS_DENIED. That name does not say which device was tried, why the open failed, or what to do about it. Common cases include a missing device, a missing dialout group membership, and a port held by another program. The message should name the device and explain these causes. Names like "ttyUSB0" should also open /dev/ttyUSB0 instead of failing like a missing device.

Today the port message hook and ShowSystemPortMessage take only the text and the caption. On Linux the text is the Win32 name picked from the errno mapping, so EACCES, EBUSY and EWOULDBLOCK all come out as the same "access denied". The platform layer's Opened carries only that text, so by the time SerialPort reports the failure, the cause is already lost. DevicePath only understands COMn and absolute paths, and anything else fails as ENOENT.

I will put the cause on each errno and Win32 entry in the error-text tables and carry it through Opened. The hook will then receive one OpenFailure value holding the text, the caption, the device the name stands for, and the cause. I prefer this to widening the hook's parameter list, because later fields will not break every hook again. DevicePath becomes a public function returning a std::string, so the report can name the resolved device. On Win32 the device is just the name itself. There, access denied means the port is in use, since Windows ports have no permissions of their own. OpenFailureLine builds the standard-error line from the device and the cause words. When the cause is kOther, it falls back to the message text. Edge cases are names containing '/' but not starting with it, "." and "..", and the empty string, all of which still resolve to no device. Tests should pin the cause for each mapped code, the DevicePath outcomes, and the fallback line for an unknown cause. Every existing hook implementation needs updating to the new signature.